When a plot is saved, the plotter file is closed and in place before its SVG picture is even started. If the picture cannot be made or written, the plotter file stays behind with no picture, or next to a stale picture from an earlier run. The plotter file and its picture should be put in place together, so they always agree.

Today `HpglPlot` draws through `KeepingCopy`, calls `file.Close()`, and only then calls `WritePicture`. That function calls `WriteSvgFile`, which interprets the kept HPGL text and writes the `.SVG` file with LF line ends. If interpretation throws `HpglError`, it becomes a `format::RunTimeError`, but the plotter file is already final by then. The same holds if opening or closing the SVG fails. The two files can therefore fall out of step.

I want the plotter file left open until the picture exists too. So I'll turn `WritePicture` into a function that takes the open `RecordFile`. It interprets the text first, so an `HpglError` still reports the SVG path and happens before any picture file is opened. It then writes the picture into its own `RecordFile` and hands both underlying files to `format::CommitTogether`. I assume that function only puts files in place when every one of them succeeded, and I still need to confirm that, along with what a `RecordFile` that is never closed does with its contents. `WriteSvgFile` closed its own file, so it no longer fits. It goes away together with its declaration and comment, but first I'll check that nothing else calls it. A test should pin down two things: a successful plot leaves matching HPGL and SVG files, and an interpretation or write failure leaves neither new file in place.